The frame type and its text helpers (parsing, the short notation, the candump-style line) sit in the demo namespace, mixed in with the peer and driver-ID code. Other tools want to reuse the frame notation without pulling in the demo's simulated peer and driver-ID logic. The frame text handling should live under its own name so that it can be shared, and this demo program should keep building and printing exactly the same output.

Today the demo program reaches everything through demo::. That covers Frame, parseFrame, notation and candumpLine from the frame header, as well as Peer, driverId, answerId and setFromDriverId. The frame pieces are generic text and data handling. The driver-ID pieces encode this demo's request/answer convention, and Peer is the simulated partner. Keeping them in one namespace ties anyone who wants the notation to the demo's concepts.

The split I'm going with puts the frame type and its text helpers in a notation namespace. The driver-ID mapping moves into its own driver_id.h, which this file must now include because exchange still calls demo::driverId, demo::answerId and demo::setFromDriverId. Peer stays in demo. I could instead just alias demo::Frame in a new namespace, but that leaves the coupling in place.

In this file the change is mechanical. The using declaration becomes notation::Frame. The four call sites for candumpLine and notation, plus the parseFrame call in main, take the new qualifier. The odd-looking notation::notation is intended: the namespace and the function share a name. Nothing about kChannel, the TX/RX labels, the remote-frame handling or the poll loop changes, so the printed lines must come out identical. Frame.h, peer.h and the driver_id header still need updating to match, and Peer's signatures probably reference Frame too. A test should round-trip parseFrame and candumpLine under the new namespace and check that the demo's transcript for a sample input is byte-for-byte the same as before.